Every time a save is loaded or reshown, the save-name and folder fields get their text set again, even when it is identical. Each of these redundant writes still costs the field a round of updates. Unchanged text should leave the fields alone, so reloading stays cheap.

Right now `WindowState::showSaveNames` calls `setText` on `controls_.saveName` with the upper-cased file name and on `controls_.saveFolder` with the folder path, unconditionally. A line edit probably treats a write of the same text as a real change: it resets the cursor and selection and schedules a repaint. This happens on every load. The same problem affects the number fields, the enabled state of controls and the manual view's cursor, and each of those is being fixed in its own place.

Rather than adding compare-then-set inline here and again in `NumberFields::setText`, I want one shared helper in its own header. It writes only when the current text differs. The comparison has to use exactly the string that would be shown: the upper-cased name, and the folder converted by `fromPath`. Otherwise a harmless difference in case would be taken for an update.

The slot label on `saveLine` keeps its current `setPanelText` path for now. A test should check two things. First, showing the same save twice leaves the fields' text, cursor and selection as they were. Second, switching to a save with a different name or folder still updates both fields, including when the new folder is empty.